On the USB setup page, two buttons freeze the whole window while they work. "Fix permissions" runs pkexec and waits on the main thread until the password prompt is answered and the helper exits. "Detect" builds its report on the main thread too, and that means running lsusb and reading the device nodes and sysfs. While either runs, the window cannot redraw or respond to input. Both should do their work in the background and show a busy state on the button. The result toast or report dialog should appear when the work finishes, and nothing should break if the page closes first.

Right now FixUsbPermissions greys out its button, builds the argv from permission_refresh_command, and calls Run on the GTK main thread. It turns the button back on after pkexec returns, or right away when permission_refresh_command fails. That wait can be long because the polkit password dialog is part of it, and the main loop stalls for the whole time. ShowUsbReportDialog behaves the same way. It turns off the Detect button, calls setup->refresh, runs build_usb_report synchronously, then builds the AdwMessageDialog and turns the button back on. In both handlers the blocking step is the only slow part, so the fix is to move that step off the main thread and leave the widget work where it is.

Other pages in the UI are being moved to the same pattern. Each one runs the blocking call on a worker, hands the result back to the main context, and holds widgets through GWeak so that a destroyed page simply drops the answer. I'll use the same pieces here: RunInWorker with a work lambda and a main-thread completion, and SetButtonBusy for the button's spinner and insensitive state. I don't want a hand-rolled g_thread plus g_idle_add here. The point is one convention across the pages, and those helpers already do the hop back to the main thread.

For the permission refresh, I'll pull the Run call and the whole classification of its outcome into RunPermissionRefresh, which runs on the worker. It returns Done on exit status 0. Otherwise it returns an ErrorChain whose top message is exactly the toast text: "Could not run pkexec: …" when the spawn fails, or pkexec_failure_toast for a non-zero exit. The logging moves with it, and that seems fine as long as LogF can be called from a worker thread. I should double-check that. argv is moved into the worker closure so the worker owns it. A permission_refresh_command failure is still reported synchronously, before the button is ever marked busy, so that path needs no reset. In the completion, the button and page are weak references. The button is un-busied if it still exists. If the page is gone, the function returns without a toast. On success it shows the "refreshed" toast and calls refresh on the page. I capture refresh by value and never capture setup in this closure, so a dead UsbSetup is never touched.

For Detect, I'll split the dialog construction into PresentUsbReport so the completion can call it. The worker lambda returns Result<UsbReport> from build_usb_report. The completion un-busies the button first, then logs and returns if the report failed. It needs both the page and the button alive before presenting. Here the closure does capture the raw setup pointer, because OnUsbReportResponse needs setup->fix_button. Its lifetime is tied to the page's buttons, so checking that the button is alive is what makes the dereference valid. I'll note that in a comment. find_window can still return null, and in that case no dialog is shown. setup->refresh stays synchronous, just before the worker starts, as it is today.

There are edge cases to watch. A second click can't arrive while a job is running, because the busy button is insensitive. The button must be restored on every path: on failure, on success, and when the page is gone but the button somehow survives. The failure toast now comes from outcome.error().top(), so the message text has to sit at the top of the chain and not be wrapped.

RunPermissionRefresh is the part worth pinning with a test. It can be driven with argv that exits 0, argv that exits non-zero with stderr, and argv that can't be spawned, and the Status should match each case's toast text. A UI-level test should check that the button is busy during the worker and restored afterward, and that destroying the page before completion produces no toast, no dialog, and no crash.